The inspector lists every character tag and every prompt tag of an image with no upper bound. A record stored before the library limited tags per image, or character captions holding an enormous pasted list, can therefore produce thousands of chips, with a matching cost in memory and layout. Each tag group in the inspector should stop at the same number of distinct tags that the library now keeps for an image, so a pathological image costs the inspector no more than a normal one.

Today imageCharacterTags passes the character captions to displayPromptTags with no limit, so a caption of a million tags gets fully parsed and listed. imagePromptTags copies every stored prompt tag that is not blank and not already a character tag, so an old record with thousands of tags comes through whole. tagChipIdentifiers names a chip for every tag in the list. I am bounding both groups by kMaximumStoredPromptTagCount, the same bound the library uses for storage, rather than picking a separate UI number, so the inspector shows what a newly indexed image would keep. For characters I pass the count to displayPromptTags, which stops once it has that many distinct tags. That avoids building the whole list and trimming it afterwards. For prompt tags I stop once the result reaches the bound. Because that check counts the result rather than the stored tags, tags that are removed as character tags or blanks do not use up slots, and the prompt group can extend past the stored list's first N positions.

tagChipIdentifiers gains an optional count, clamped to the list size, so a caller can name only the first chips. The names it gives must match what the full list produces for those same positions, including the position suffix on repeats. Tests should check that the identifiers for a prefix match the prefix of the full list's identifiers. A record with more than the bound of tags should show exactly the bound in each group: the character group ends at the Nth caption tag, and the prompt group starts after the skipped character tags.